Without a window manager, windows open at the top-left over the menus. The main window should sit in the middle of the screen, and every other window should open over it, within 1024x768 and the screen. The login dialog should be fixed-size, with no minimise or maximise button.

Today FrmLogin and FrmMain each override showEvent. On the first show, guarded by m_centred, they move themselves to the centre of their screen's available geometry. Every other window opens wherever the platform puts it, so the rule lives in two copies and covers only these two windows. I'll drop both overrides, their m_centred members and the QScreen includes. Placement then belongs in the shared code that opens windows, probably the window registry's open. There the main window is centred on the screen, and any other window is centred over the main window, capped at 1024x768 and kept inside the screen. That code still needs a look.

The login dialog's flags get Qt::CustomizeWindowHint. Without it, the title and close hints alone don't reliably suppress minimise and maximise. Tests should pin down several things. The main window is centred on the screen within a small tolerance. A small window is centred over a moved main window. An oversized window is shrunk to fit. The login dialog has CustomizeWindowHint, no minimise or maximise hint, and an equal minimum and maximum size.